Every write of a registry value to the file-backed store is currently made fully durable. Even a counter that changes often, where losing the last bump after a crash is harmless, pays for the strongest disk guarantee on each write. Callers need a way to ask for a lighter write per value: the file is still flushed, but the rename is left to the operating system. Such a write must stay whole, must be seen at once by every store on the same file and must keep the other values. The durable write remains the default everywhere.

Today TreeStore::setValue creates the key and sets the value through change(), and nothing tells change() how hard to push the write. The file-backed store's change() takes its lock, re-reads or reuses the parsed tree, applies the edit, serializes, skips the write when the text is unchanged, and otherwise calls writeFileAtomically(target, text). A failed write resets parsed_ and returns false. The atomic file writer can already take a Durability, with a flushed level that flushes the file and leaves the rename to the system. What is missing is a way to pass that level from a registry write down to the file write.

I'm adding a Durability parameter to the interface's setValue, with Durability::durable as the default, and forwarding it into change(). The same default goes on the virtual change() in TreeStore. The other edits (createKey, deleteValue and so on) can keep calling change(edit) and stay durable. MemoryStore has no disk, so it accepts the argument and ignores it. The file store passes it straight to writeFileAtomically. I'm not making a separate "fast" setter or a store-wide setting, because durability belongs to each write, and a default argument leaves every current caller as it is. One catch: overriders must now spell out the extra parameter. That includes the test doubles that wrap or stub the store, so they need updating. Registry::setValue and setRegistry should grow the same defaulted parameter so callers at that level can pick it.

A test should pin down that repeated flushed writes are read back at once by a second store on the same file. It should also show that other values survive and that no temporary files are left beside the file and its lock. Finally, when the target path has become a directory, a flushed write must fail and leave the earlier content readable.